Scanning a table sequentially through a cursor is slow. Each step to the next or previous record costs its own read from the database, so walking through a large table pays that cost once for every row. Sequential scans need to be much cheaper. They must also stay correct. A write made through the same table has to show up on the very next step. A write made by another connection or process, such as a changed or deleted row, must show up within a short, bounded time. It must never stay hidden once it could have been noticed.

Right now the cursor's Step goes through Seek, and Seek looks up exactly one record per call. A scan of a table therefore costs one statement execution, and one read transaction, for every row. ReadRow is already being changed to reuse the strings a record holds. What remains is the round trip per row. The fix I want is to let Seek fetch several records that follow the current one in the direction of travel and keep them in a read-ahead buffer, FAhead, with the nearest record last. The following steps can then take records from the buffer. How many records to fetch should grow with FStreak, the count of sequential steps in a row, so that a single Next does not read far ahead for nothing.

The hard part is staleness. I see two ways to guard the buffer. One is to open a read transaction on every step, but that is the very cost I am trying to remove. The other is to watch SQLite's file change counter, which every committed write raises, whichever connection made it. ChangeCounter reads those four header bytes through the file pointer without taking a lock. Writes through this table are easier to catch: TEngineTable increments FWrites on each write, and the cursor compares that with FAheadWrites, so its own writes void the buffer at once. For other connections, I trust the buffer for ReadAheadTrust after the counter was last found unchanged. After that window the counter is read again, and the buffer is dropped if the counter moved or cannot be read. Reading the counter on every step would cost a file read per step, while a time window bounds how long a foreign write can go unnoticed.

Anything that changes which records are visible has to clear the buffer through DropReadAhead. That covers SetRange, CancelRange, adding, activating, deactivating and dropping a filter, and probably also switching index or moving to a key. FAheadFrom and FAheadForward tie the buffer to a position and a direction, so a step from anywhere else, or in the other direction, does not use it.

The test should scan a few records and then modify a later record through the same table, expecting the new value on the next step with no waiting. Then it should modify one record and delete another through a second table, wait longer than the trust window, and expect to see the change and to skip the deleted bookmark.